Several toolkit source files each keep their own small helpers for turning the stored window value into an HWND and back, and they free Windows resources by hand at the end of a function. In the popup-menu code, the menu taken from the pending slot is destroyed only if control reaches the last line, so any early exit leaks it. I want every Windows resource these functions take to be released on every path. I also want the handle conversions and the main-window lookup defined once and shared, so the files cannot drift apart.

In this file, MainWindow() is a local helper that reinterpret_casts events.currentWindow. FindWindowByTitle casts the found HWND to Handle by hand. BrowseForFolder and ShowPopupMenu pass a request code (kReqBrowseFolder, kReqPopupMenu) to PostRequest along with the lambda. ShowPopupMenu exchanges the pending HMENU out of popupMenu and posts the tracking request. After Sleep(0) it calls DestroyMenu if the menu is non-null. That cleanup is manual, so nothing frees the menu if an exception or an early return comes first.

I will wrap the exchanged menu in an owning type from the shared owned-handle header, so its destructor destroys it when the function returns. The lambda captures only the raw handle via get(). Copying or moving the owner into the closure would risk a second destroy, or freeing the menu on the interface thread at a different time. The destroy still happens after Sleep(0), as before. I am assuming PostRequest waits for the interface thread, since BrowseForFolder's by-reference capture of path already relies on that; I still need to confirm it. The owner must accept a null menu, because the slot may be empty.

The local MainWindow goes, in favour of the shared handle header, which the other files also switch to. The rename of events to eventState and the new PostRequest signature without a request code come from the interface-thread file, so every caller has to follow both. A test should show a shown popup menu is destroyed exactly once, and that an empty slot is harmless.